Recovery from a journal currently cannot tell a crash of our own process from a power loss or a crash of the whole machine. In the machine case, writes that were in flight may have reached the disk torn, for example a record slot that crosses a sector boundary. Recovery should notice that a journal was written before the machine last started and repair such damage. Statement entries must also be able to record that the data file is LINKED, so that the record chain around a changed slot can be brought back into agreement with the slot.

Right now the 64-byte journal header holds the magic, the format version, the wsid, the session byte, three zero bytes and an 8-byte process id starting at byte 16. The rest, up to the trailing CRC32C, is zero-filled. encodeJournalHeader takes those three values as separate arguments. decodeJournalHeader gives back only wsid and session, and the process id is never read back. recoverOpen decodes the journal and hands the entries to recoverJournal without saying anything about when the journal was written. So recovery treats every leftover journal as if only the writing process had died, which means every write it reached before dying is assumed to be whole. After a power loss that assumption breaks.

The cleanest signal is an identity of the current machine start. The journal records the value of platform::bootIdentity() when it is created, and recovery compares the stored value with the current one. If they differ, the machine has restarted since the journal was written. A process-id comparison would not work, because pids are reused and mean nothing across a restart. Checking file modification times would be fragile. The header already has unused space: bytes 24 through 59 sit before the CRC and are zero today. That is 36 bytes, so the boot identity is stored there, truncated to 36. Decoding reads it with strnlen bounded to 36, which tolerates both a full-length value and a zero-padded short one. Journals written by the current code have zeros in that range and decode to an empty boot string. For those, recovery would probably treat the journal as restarted, unless the current identity is also empty. That is the cautious direction and costs only a repair check. Because the layout keeps its size and CRC position, I keep kFormatVersion at 1.

Instead of adding more loose parameters, I bundle wsid, session, processId and boot into a JournalHeader struct. encodeJournalHeader and decodeJournalHeader both take it. decodeJournal gets an optional JournalHeader out-pointer, defaulting to null, so existing callers compile unchanged. recoverOpen asks for the header, computes restarted by comparing h.boot with platform::bootIdentity(), and passes it to recoverJournal. recoverJournal's signature and its use of the flag change in the recovery file, where repairTorn and relink live. Journal::of fills the struct, boot identity included, when it writes a fresh header.

Separately, statement entries need a kStatementLinked bit (16). Without it, recovery cannot know to fix the chain of a LINKED file. encodeJournalEntry currently masks the caller's flags down to Shared and External and then adds Before and After from the slot images, so Linked has to be added to that mask. decodeBody rejects any bit outside the known set, so Linked has to be accepted there too. Otherwise a journal carrying it would stop decoding at that entry and recovery would silently stop short.

Edge cases to keep in mind. bootIdentity() may be longer than 36 bytes, in which case encode truncates it. The current identity read at recovery is not truncated, so the comparison would always report a restart. I should check the platform value fits within 36 bytes, or compare only the first 36. An identity containing a zero byte would be cut short by strnlen. A header that fails magic, version or CRC is still reported as kErrNotProgramFile, and recoverOpen still treats that as "not a journal".

Tests should cover these points:
- A header round-trip with wsid, session, processId and a boot string, including one of exactly 36 bytes and one longer that gets truncated.
- A decode of a header whose boot bytes are all zero, which yields an empty string.
- A statement entry with kStatementLinked that encodes and decodes with the flag kept, while an unknown bit such as 32 is still refused.
- Recovery of a journal whose stored boot differs from the current one takes the restarted path, and one whose stored boot matches does not.